The optimizer misreads some SVG documents that use newer CSS. It treats only `transform` as transforming an element, and ignores the individual `translate`, `rotate` and `scale` properties and `transform-origin`/`transform-box`, whether they come from a style sheet or an element's `style`. A style sheet rule that sets shape geometry (`x`, `width`, `r`, and so on) also goes unnoticed, so a rect or circle can be turned into a path that the rule no longer applies to. Both break rendering. Sheet property names should also be read the way CSS reads them, not just lowercased.

Today `note_sheet_declarations` lowercases each declaration name with `ascii_lower` and compares it against known names. `is_effect_property` marks a sheet as possibly adding effects for `clip-path`, `mask`, `filter`, `transform`, and anything starting with `marker` or `mask`. `has_own_effects` looks at an element's declared style for the three effect properties with a non-`none` value, and then only at whether `transform` is declared. Because of that, an element styled with `rotate: 45deg`, or a sheet that sets `translate` or `transform-origin`, counts as having no effects. Passes that rely on this answer can then merge or rewrite content as if nothing moved it, and the output draws in a different place.

The fix is to keep one list of the transform-related properties: `transform`, `translate`, `rotate`, `scale`, `transform-origin` and `transform-box`. Both the sheet check and the per-element check read from that list. I include the origin and the box because they move the point a `transform` attribute turns about. Even with no CSS transform, the attribute's meaning changes, so a pass that composes or moves that attribute must hold off. In `has_own_effects` the `transform` entry is special: the `transform` attribute belongs to the caller, which handles it. So for that name I keep `style.declares` and do not read the attribute as well. For the other names I use `style.value(...).has_value()`, because any declared value at all counts, even one a reader might call a no-op.

The geometry problem is separate. `convert_shape_to_path_pass` already stays away from shapes whose type a sheet selects. But a sheet rule such as `* { r: 5px }` or a class rule setting `width` also matters: after conversion those properties stop applying to a path. I am adding a `sheet_may_set_geometry` fact, filled in through `is_shape_geometry_property` from the path-geometry code so the list of geometry names lives in one place. The pass keeps the shape whenever that fact is set. This is blunter than matching rules to elements, but it is only a fact about the document, and it is consistent with how the other sheet facts already work. `note_any_declaration` must set it too, since `all` may reset geometry.

For name matching I am switching from `ascii_lower` to `svg::property_form`. The declared-value reader already decodes escapes such as `f\69ll` and ignores ASCII case, and the sheet reader should agree with it. Otherwise `ro\74ate` in a sheet would slip past. I am renaming the local and the parameters to `form` so it is clear they hold that form and not raw text. I should still check exactly what `property_form` does for shorthands, to be sure a shorthand doesn't fold into a name these checks then miss.

While I'm at it, the `ElementStyle` alias in the header adds nothing over `svg::DeclaredStyle`. I am removing it and updating its users: `paint_state_of`, `PaintTrail::parent_state_of`, `has_own_effects`, `has_own_markers`, and the call in `convert_path_data_pass`. The header comment on `has_own_effects` needs to mention individual transforms and the origin.

Tests should pin down several cases. `has_own_effects` is true for `style="rotate:45deg"`, for `style="transform-origin:0 0"`, and for the same names in another ASCII case. It stays false for a bare `transform` attribute with no sheet. A sheet that sets `scale` or an escaped `translate` makes `sheet_may_add_effects` true. A sheet that sets `width` on a class, or `all`, keeps `convert_shape_to_path_pass` from converting a rect, while a sheet that only sets `fill` still allows it.